Showing the leaderboard page stalls whenever scores are being posted: reading the best scores and the games-posted count has to wait until a batch of writes has committed. The page should be served while postings are in flight. Its top list and its count should come from one consistent moment of the file, and reading the ranking should stay cheap as the number of scores grows.

Today SqliteStore has one connection, db_, guarded by db_mutex_. Every statement is prepared on it, including best_ (the ranked SELECT ordered by score DESC, id) and posted_ (the sum over velnor_counts). So a page request queues behind the group commit's write transaction. The file already runs in WAL mode, so a second connection can read while the first writes. I plan to give the page its own connection, page_db_, guarded by its own page_db_mutex_. I'll move best_ and posted_ onto it and add page_begin_ and page_end_, so both reads run inside one read transaction and see the same snapshot. Opening the connection moves into a shared helper, open_connection, which both connections use. Because prepare and fail currently assume db_, they take the connection as a parameter. That way the error text comes from the connection that failed.

Both connections are opened with NOMUTEX, so each must only be used under its own mutex. close() has to finalize the page statements and close page_db_. A constructor failure after db_ opens must release whatever is already open. The schema moves to version 3, where the ranking's index also carries the names. PgStore does this with an INCLUDE index, and SQLite's upgrade_schema probably needs a matching index. I'm also raising cache_size so that index stays in memory for postings. Tests should pin down a few things. A page read must complete while a write transaction is held open. Upgrading a version-2 file must give version 3 with the same scores. The top list and the posted count must agree with each other.